Writing numbers into numeric fields is slower than it needs to be. Every value goes through the general exact fixed-point formatter, even though most stored values are whole numbers or money amounts with a few decimals. Bulk writes of such values should be noticeably faster. The stored digits must stay exactly what they are today: the rounding of printf's %.*f, with no sign on a zero, and the same fit-or-throw behaviour when a value is too wide for the field. That includes halfway cents, tiny values and very large values. This needs a test that pins the digits down across many values.

Today numberForField rejects non-finite values, picks the decimals (only for 'N' and 'F' fields) and calls std::to_chars in fixed format with that precision into a 640-byte buffer. It fails when the result is longer than the field, then strips the minus from a tiny negative that rounds to zero. to_chars gives exact %.*f rounding, but it is general and costly, and most values never need that. When value times 10^decimals comes out as a whole number well within a double's exact range, the true value is very close to that whole number, closer than 1/8 by my reasoning. So %.*f must round to the same digits, and a plain integer-to-decimal conversion with the point inserted gives them much more cheaply.

I add a fast path that scales by a constant table for 0 to 9 decimals. It bails out unless the absolute scaled value is below 2^50 and has no fraction. Then it writes the digits in reverse, padding so there is at least one digit before the point. Anything else falls back to to_chars unchanged. The length check then moves after both paths, and the zero-sign stripping applies to either path. -0.0 scales to a whole zero, whole is not negative, so no sign is written, which matches. I keep to_chars as the fallback and do not replace it. Values like 2.675 or 1.005 scale to non-integers and must get exact rounding.

The test compares the stored 20 bytes against snprintf %.*f, with a zero's sign removed and right-aligned, for 0, 1, 2, 4 and 9 decimals. It uses fixed tricky values: ±0, halfway-looking cents, ±1e-9, numbers near 2^50, and 99999999.995. It also uses many random decimal fractions, thousandths plus 0.005, and scaled 52-bit mantissas. When the expected text exceeds 20 characters, it must throw TableError.